The simulated controller hears the line as if every character came at the right speed. A program that changes baud rate, or sends at a speed the controller is not listening at, still gets clean commands through. The controller should instead listen at its console's line setting while idle and at the loader's during a transfer. Characters that arrive garbled should act as a real UART would make them act: they take part in a transfer, but they never start the loader.

Right now ControllerRole feeds every incoming byte through route(), which decides among modbus, the console and the terminal, and also lets the loader start. The Role base is getting a receiveNoise hook for junk a UART makes of mis-speeded characters, and its default just calls receive. For the controller that default is wrong, because junk could look like the loader's start command. So I override receiveNoise and route each character on the loader's phase. While Receiving, junk goes through the normal route, so the corrupted block gets its NAK. While Starting or Calling it is dropped. While Idle it is offered to modbus, then the console, then the terminal, but it never reaches the loader's start path. The controller's lineSetting simply asks the loader, which gives back the console setting when idle and the transfer setting otherwise.

The terminal now has to be built with settings.line.console, so it knows what it listens at. That member is initialised before console_. Tests should cover three cases: idle noise that looks like a start command does not start the loader, noise during receiving makes a block get NAKed, and noise while starting is ignored.